A test is needed for a mapping export whose MXF file another program cuts while the job runs. It must change the file at an exact frame, without a second thread or retries. The job control that does this exists only inside one export test file. It should be shared by every test that needs it.

Today the shared job-controls header offers only `CancelAtFrame`, which records what a job reports and stops it at a chosen frame. `ActAtFrame`, which runs an action once when `set_done` reports a given frame count, is private to the wrap tests. Its comment also speaks of that engine's WAV reads. I could copy it into the mapping tests, but two copies would drift. So I move it into the shared header and word its comment for any engine that works in batches. That means adding `<functional>` and `<utility>`. The old file then includes the header and drops its own copy; whether it sees `tavrin::test` unqualified still needs a look.

The action fires only on an exact match and is then cleared, so it runs at most once. The mapping engine calls `set_done(0)` before any frame, so a frame of 0 would act before anything is copied. The new test cuts the file at frames 10 and 14. It expects `kMapElement` and `kMapView`, with every frame before the cut kept in both tracks.